When a password change is still in flight and the user signs out, the late reply can store a new token in AppPreferences. The app then holds a token that belongs to nobody, or even one the next account sees. The reply should only update the token while the same account is still signed in. If it arrives after that, it should only remove the loading cover.

Right now changePassword sends the request and hands the reply to handleChangePasswordResponse. That method hops to the main queue and, on success, calls setTokenId with any non-empty tokenId. Nothing checks whether the account that sent the request is still signed in. A reply that lands after logOut, which now goes through AppPreferences::signOut, can restore a token after everything was cleared. The login flow and the push timer are getting the same guard through accountSession(), a counter that changes on every sign-in and sign-out. I'll use the same approach here. I read the session when the request is sent, pass it through the callback into handleChangePasswordResponse, and compare it on the main queue before writing. That way the decision is made where the preferences live. Checking whether a token is present wouldn't work, because another account may have signed in since.

When the session differs, the success and failure branches are both skipped and no error is shown. The loading cover is still removed. I need to update the header signature and its comment to match. Tests should cover several cases. A success after sign-out leaves tokenId empty. A success after another sign-in keeps the other account's token. A normal success with no token, or an empty one, keeps the current token.